When the window or screen surface is bigger than the game's native board (scaled display), the menus go wrong. Headers and title pictures are centred on the surface width instead of the board. Hover detection and selection outlines on the title menu and adversary-count screen use raw window pixels, so they miss the pointer. Layout and pointer hits should work in game pixels at any scale.

Today the screens size and centre themselves from board.surface->w. On the title menu that width feeds itemAtPointer, drawOutlines and setUpTitleMenu. On the adversary-count screen, layOutScreen uses it to centre the header. Hover hit-testing passes event.motion.x/y straight through. Once the surface is scaled up relative to the game's board, both assumptions break. Centring is computed on the wrong width, yet showPictures already clips to kBoardColumns * kCellPixels. Pointer coordinates are also in window pixels while the zones are in game pixels. The fix is to use the logical board width, kBoardColumns * kCellPixels, everywhere these menus lay out or test zones.

Pointer conversion happens in one place: pointerMoved and pointerNow apply toGamePixel, and PointerPosition's comment changes to say "game pixels". Callers then use pointer.x/y, not the raw event fields. An unconverted read would reintroduce the mismatch. A side effect is that pointerMoved now ignores sub-game-pixel jitter, because it compares converted positions. A test should check at a scale factor above one that a window position inside a scaled button maps to the right item. It should also check that the header left offset is independent of the surface width.